When the SAVEFWHM option changes between appended columns, the marker rows shift the spectrum rows, but the next column does not reliably get a fresh description column. Every layout change should start a matching description, however the option was changed.

Today the only trigger is in the Properties dialog callback. After RemovePopup it reads DDE_PANEL_SAVEFWHM back from the panel and sets iExcelDescription when that value differs from fwhm. This has two problems. First, it only notices changes made through that dialog. Second, it reads a control on a panel that has just been removed, and on one branch the control was itself just set to fwhm. So the comparison is probably not dependable. The writer then keeps producing columns under a description whose row layout no longer fits.

I would rather let main_WriteToXLS decide for itself. It can remember the fwhm used for the last description column in g_describedFwhm. When the current fwhm differs, it forces iExcelDescription to 1, and it records fwhm whenever it writes a description. ResetNotes puts the remembered value back to -1, so the first write after a reset always describes, assuming fwhm is never -1. The dialog's check then goes away, leaving a comment that points to the writer. A test should cover several cases: toggling SAVEFWHM between appends, including by some path other than the dialog, yields a new description; repeated appends with fwhm unchanged add none; and the first append after ResetNotes writes one.